The button target value 51 (0x33) for non-Apple-TV devices is defined in several places under different names: a default button target in the device traits, a default usage target beside the key-event constants, and iosButtonTarget in the button tables. These can drift apart. I want one definition, kept with the device traits, that every caller uses.

Today the device-traits header declares kDefaultButtonTarget as 0x33, with a comment calling it the control channel's iosButtonTarget. buttonTargetForDevice returns it for any UDID that is not an Apple TV, including one that names no device. The button-mapping header separately defines iosButtonTarget as 0x33 for hardware-button events. The key-event header defines kDefaultUsageTarget as 51 and kAppleTVUsageTarget as 21. That makes three names for one Indigo target and two for the Apple TV value. Nothing ties them together, so a change to one would quietly split the HID-usage route from the home-button route.

I plan to keep the name iosButtonTarget, because it is probably the name the "button" and "hw_button" handlers already use. I will move it into the traits header next to kAppleTVButtonTarget and drop kDefaultButtonTarget and the usage-target pair. buttonTargetForDevice then returns iosButtonTarget. The button-mapping header's comment should point readers to the traits header. Any file that uses iosButtonTarget and only includes the button-mapping header, or that uses kDefaultUsageTarget or kAppleTVUsageTarget, still needs a look so the includes and names are fixed. A test should check that buttonTargetForDevice gives iosButtonTarget for an unknown UDID and kAppleTVButtonTarget (0x15) for an Apple TV.